Input tables are read through a fixed-size line buffer, so any line longer than that buffer is silently cut into two lines. In the sediment table, the contaminant mapping table and the rating-curve section, an over-long row turns into a truncated row followed by a bogus one, which breaks parsing or quietly loads wrong data. These readers should take each line whole, whatever its length. Quoted fields in contaminant rows should be parsed in full from such lines. This matters because wide tables, long names and long paths are legitimate input.

Today each loader in this file allocates a `std::vector<char>` of `kLineSize` and hands its `data()` pointer to `read_line`. The shared reader fills at most that many bytes with `fgets`, and whatever does not fit comes back as the next "line". The existing reader test pins exactly that: a 25000-character line comes back as 24999 characters and then a lone "b". So the limit is not an error the loaders can see; it is silent splitting. The shared reader is gaining a growable line object that `read_line` fills with `getline`, so the fix here is to declare a `text_line` in `load_sediment_table`, `load_contaminant_table` and `load_rating_curves` wherever the fixed buffer was. Existing uses such as `is_mapping_header(line)` and `split_quoted_field(line, ...)` stay as they are, so the line object probably stands in for a `char*` directly.

The harder part is `load_contaminant_table`. Its `field` buffer for `split_quoted_field` is also `kLineSize`, and that size is passed as the limit. With unbounded lines, a fixed field buffer would become the new place where a long description or output name gets clipped. Each field comes out of the current line, so I size `field` per row to `strlen(line) + 2`. That is enough for one field plus its closing quote. I pass that size to all three `split_quoted_field` calls. Description truncation to `kContamNameSize` still happens afterwards, as before. In `load_rating_curves` the old code took `buffer.data()` afresh on each pass. Now the line object lives outside the loop and keeps any growth between rows. I must not hold a raw pointer across a later `read_line`, because its storage can move.

Tests should cover a contaminant mapping row longer than the old limit, read as one row with its three quoted fields intact, and a long rating-curve row that parses instead of splitting. The sediment table after its title line needs a look for the same behaviour.